When an I-frame playlist entry falls past the movie's last picture, for example when the sound outlasts the pictures, the I-frame transcoder steps back one entry per encoder run until it finds a picture. A long tail of sound alone therefore costs many runs for a single entry, and every later entry repeats the same search. Entries that come before pictures which start late are not handled either. Wanted: an entry past the pictures costs at most one extra run and lands straight on the last picture. Later such entries reuse that answer without any run. Entries before late-starting pictures show the first picture, stamped with the entry's own time.

The transcoder's `getSegmentDataForIFrameAtIndex` launches a run at `-ss 3 * entry`. When that run yields no picture, it steps back one entry and tries again. The test encodes this directly: the number of launches must equal `entry - pictured + 1`, and the only movie used is `m_clip`, whose pictures end at entry 9. Entry 10 passes with two runs, so the cost never shows. With a movie whose pictures end at 4 s followed by 26 s of sound alone, entry 9 would need nine runs to walk back to entry 1. Every neighbouring entry would pay the same again, because nothing is remembered.

The cause is that the transcoder learns nothing from an empty run beyond "not here". An empty run past the end probably still tells us where the pictures stop, so the second run can aim straight at the entry holding the last picture. Keeping that result also lets the next entry past the pictures be answered from memory. Simply walking back faster is still a guess. Probing the whole movie for its last key frame up front would cost a full pass even for movies that never need it. The other end is cheaper: the video track is gaining a first-picture time, taken from the stream's start relative to the container's. An entry before that time can go straight to the first picture and stamp it with the entry's own time, with no extra run.

The edge cases are an entry just past the last picture (entry 10 in the 30 s clip still takes 2 runs), an entry far past it (sound-tail, 2 runs rather than 9), and entries 0 and 1 before pictures that start at 4 s. Those two must each take a single run. Entry 0 must still carry no `-ss` and entry 1 must carry `-ss 3`. I need to keep the existing check that the picture's presentation time sits within a small window of the expected stamp.

The test becomes data-driven per movie. Each row loads its own file through `load(clip(movie))` and checks that a video track exists, instead of using `m_clip`. An explicit `runs` column replaces the arithmetic launch count. When the entry had to fall back, the test also asks for `entry + 1`. It checks that the answer has the same bytes as the first one and that the launch count has not grown. The `sound-tail.mp4` and `late-pictures.mp4` movies probably need adding to the generated clips, and that still needs a look.

Outside this test, the probing code must fill in the first-picture time. The argument tests then check the transport-stream seeks and the key-frame expression that is shifted for late pictures. Serving tests compare cold segments against a run from the start.